The single-user student list is handled as if it were always sound and as if this program were its only user. A file in the wrong layout (a class list from network mode, a damaged or truncated file, or one far longer than a full list) gives only "Failed in attempt to read file STUDENTS.DAT", or is shown as if it were fine. That file could then be written over. Another program may also delete a student and give the number to someone new. Edits and deletes made against the old row then hit the wrong person, and the logged-in student's records go on being filed under a number they no longer own.

Today the header's ReadStudentRows returns rows of whole records, or nothing when the file cannot be read. Its comment says "whole records only", so a trailing partial record is probably dropped without a word. The form shows the single message "Failed in attempt to read file STUDENTS.DAT" when the read fails, with no path and no cause. FileDeleteStudent and FileEditStudent take only a number and return a bool. They change whatever record holds that number when the change runs, and that record may not be the row the teacher picked.

The cause is that nothing checks the bytes against the single-user layout, and nothing checks that a number still belongs to the name that was shown. I'll give ReadStudentRows a `problem` out-parameter and make it refuse any file it can't use. The cases are: a length that isn't a whole number of 25-byte records, records that don't read as list rows, line ends in the file, and a file longer than a full list. In each case the message names the file, where it is, and what is wrong. The implementation stats the file first, so a huge file is reported by its size without being read whole. No write path may touch a file that fails these checks. In the form, a list that can't be read gets a caption saying so, and every button is disabled, instead of showing an empty list that invites an Add.

For the number-reuse race, I considered comparing the whole row or locking across the dialog. Holding the folder's lock while the teacher types a name would block other programs indefinitely. Instead, the delete and edit calls take the name the row showed, `seenName`, and check it against the file while the lock is held. They return the new NameChange result: Done, ListChanged, or Failed. An empty `seenName` keeps the old behaviour for callers that want it, including deletecase 2, which clears the file. Name comparison must tolerate trailing blanks, because list rows, records and typed names pad differently; that is what SameStudentName is for. StudentStillListed lets the form re-check before it asks its question.

The logged-in student needs the same protection. I'll record that a log-in came from the list, and before any record of that student is written, with the lock held, LoggedInStudentListed confirms the number still holds that name. If the student is gone, EndLogInOfRemovedStudent stops recording, tells the person why, and sets a flag that TakeLogInAgain consumes, so the log-in window reopens. If the teacher edits the logged-in student's own name, gStudentName has to follow the change. The callers that write a student's records still need a look to see where that check belongs.

Tests should cover each bad layout: a network class list of an odd length, network rows of a whole length, a partial last record, line ends, and an oversized file. Each should produce its exact message at start-up, where the program ends, and in Manage Student Names. The file must stay byte-for-byte unchanged in every case. Other tests should check that an edit or delete against a row whose number has been reused reports ListChanged and changes nothing.